Opening a huge file as a prime list currently reads the whole thing into memory for display, however large it is. That can exhaust memory or hang the program. Loading a list for display should refuse, with a clear French message giving the size, any file beyond the displayable limit. Counting the lines of a run's own output file should stay unlimited.

Today readWholeFile opens the file and calls readAll, and it only checks the device error afterwards. Nothing bounds how much it pulls in, so LoadListFileText on a multi-gigabyte file tries to hold all of it, and probably the text view afterwards too. I will give readWholeFile an optional limit. The display path passes kLargestShownFile, and paths like ReadLines pass none. When the size reported up front already exceeds the limit, it throws a ListFileSizeError before reading anything. It then reads into a buffer sized to that figure and keeps reading past it, because files under /proc and files that grow report a misleading size. The limit is checked again as data arrives. A failed allocation becomes a size error too, with the size written out in octets, and also in Mo or Go from one Mo up, in French.

The test needs a large file that costs no disk space, so it resizes a sparse file. A file of exactly kLargestShownFile bytes must load at full length, so the bound is inclusive. One byte more must throw ListFileSizeError. ReadLines on that same oversized file must still succeed, which shows the line counter is not subject to the limit.